The data grid's drawing hooks (OnDrawColumnCell, OnDrawDataCell), the default draw routines and the cell geometry queries (CellRect, TitleRect, IndicatorRect) hand out and take Qt's QRect. The rest of the runtime uses its own rectangle type, so code written against the grid has to mix the two, and ported draw handlers carry toolkit types they shouldn't need. The grid's public drawing and geometry surface should speak the runtime's rectangle type. Hooks, tests and benchmarks should go on seeing the same cells, colours and repaint areas as they do now.

The grid paint tests exercise the grid in three ways. They install OnDrawColumnCell lambdas typed on const QRect&. They read cell bounds through CellRect and then probe pixel corners and a two-pixel left margin. They record repainted areas with a PaintRecorder event filter on the viewport. That recorder sums every QPaintEvent's region() into a QRegion. The column-repaint test only ever asks that region for its boundingRect(), and checks the left and right edges against CellRect(4, 0) and the width against a quarter of the viewport width.

The grid header is moving its hook signatures, DefaultDrawColumnCell/DefaultDrawDataCell and the three geometry queries to the runtime's Rect from runtime/Geometry.h. The lambdas here must then take const Rect& or they no longer match the std::function types. The locals that hold CellRect results should become Rect too, so the test reads the value the grid actually returns instead of relying on a conversion back to QRect. The file needs to include Geometry.h directly rather than pick it up transitively.

For the recorder I considered keeping the QRegion and converting at the end. But the test never uses the region's shape, only its bounding box. QPaintEvent::rect() is already the bounding rect of each event's region, so OR-ing those rects into a single Rect gives the same bounding box the old boundingRect() did. That lets the recorder drop QRegion entirely, and the assertion reads the field directly. The benchmark's PaintedArea filter gets the same treatment so both measure repaint width identically.

A few things depend on Rect's semantics, and I need to confirm them in Geometry.h before trusting the tests. A default-constructed Rect must act as empty under |=, so that resetting the recorder to Rect() and then uniting with the first paint rect yields that rect and does not stretch the box back to the origin. right() and bottomRight() must follow the same inclusive convention as QRect. Otherwise the check painted.right() <= column.right() + 1 and the corner pixel probes shift by a pixel and silently change meaning. topLeft() and the other corners have to yield something that QImage::pixelColor and QPoint arithmetic accept. pixelsNotOf has to accept the margin rect, probably by implicit conversion, which I should verify. The grid side also passes Rect straight to viewport()->update, so that conversion probably exists already.

Outside this file, the grid's .cpp returns Rect from the geometry queries and builds Rect in InvalidateColumn and InvalidateIndicator. The paint helpers switch their dirty and cell parameters. Any production form that assigns OnDrawColumnCell or OnDrawDataCell with a QRect signature will stop compiling and needs the same edit, so I should search the project for those hook assignments. Unrelated edits land in the same files, such as moving resize handling into viewportEvent, and I should keep them apart in my head from the type switch.

The tests should pin down unchanged behaviour. The hook still sees the painted row's record, and the current record is restored afterwards. A hook brush fills every cell corner and the left margin of each cell. The selected cell keeps the hook colour with the highlight text colour. A change to Razlog still repaints only column 4, starting exactly at its left edge, ending no more than one pixel past its right edge, and covering less than a quarter of the viewport width. If Rect's union or edge conventions were off, that last test is where it would show.